When a stage script aims bullets at the player or reads the player but never calls StgPlayer_Create, nothing warns about it. The bullets quietly aim at the origin and the stage runs without a ship. The author should be told, with the stage and the function named, so that the forgotten call is easy to find.

CBulletRunner::AimDirection checks g_ShootingWorld, does its own dynamic_cast of g_ShootingWorld->player.Get() to IShootingPlayer, and falls back to (0,0) when the cast yields nothing. The script bindings do the same thing in their own ways, some with dynamic_cast and some with player.As. The missing player is silently swallowed in each place, so no single spot can record that something wanted a player. I am routing every lookup through a new CShootingWorld::AimedPlayer. It casts once, and when there is no player it sets playerSought. The stage can then report the problem after a grace period. I prefer this to adding a check inside each caller.

AimedPlayer is non-const, so GetPlayerDirection loses its const. AimDirection keeps the same fallback to the origin and the same atan2 in degrees. A test should fire an aimed bullet in a stage that never creates a player and expect the error only after kNoPlayerGraceFrames. A stage that creates its player within that window should see no error. A stage that never aims should see none either.